The view-window tests and the search tests each carry their own copy of the code that seeds the knowledge base file with (problem, solution) entries before a window opens it. Both should share one seeding step on the main-window test fixture, one that can also hand back the saved entries' IDs, in order, so tests stop duplicating setup and cannot drift apart.

Today ViewWindowTest::OpenWith and SearchTest::OpenWith each open a TSQLiteDatabase on kb::KnowledgeBaseFile(dir.Path()) inside a nested scope, call kb::CreateMissingTables, and loop over the entries calling kb::SaveEntry. The view test keeps the returned IDs and the search test drops them. The nested scope matters: it closes the database before Open() makes the window read the file. I'll move this into a protected MainWindowTest::StoreEntries that takes the same initializer_list of pairs and returns the IDs as a vector in entry order. Putting it in the base fixture means both subclasses and any later test can use it, rather than one subclass calling into another.

Because the database is a local of StoreEntries, it closes when the function returns, which is before Open() runs. That keeps the old timing. The view test moves the returned IDs into its ids member, and the search test just ignores the return value. The header needs the declaration, with a comment saying the IDs come back in order. Existing view and search tests should pass as they are. The view tests, which use ids, are the ones that confirm the order is kept.